In the created-puzzle chooser the hidden-phrase box is cut to the free-cell count of whichever candidate is selected. Picking a smaller grid silently throws away what the user typed. The box should keep the whole phrase, and a count of what was typed should sit beside the free-cell count. Save should then refuse a mismatch with a clear message. The candidate images can only be chosen with the mouse, so people need to move between them and pick one from the keyboard. Grids with more than 255 free cells should explain why the phrase is unavailable. No text should clip at larger UI scales, and every control needs a name.

Today the chooser sets the HiddenPhrase edit's maxLength to the free cells of the selected grid. That is 14 for the best fit in the first test. Selecting slot 2, which has five free cells, leaves "ABCDE" in the box. Going back to slot 1 brings "ABCDEFGHIJ" back, so the typed text is held somewhere, but the visible edit lies about it. Anyone who saves at that moment may think the truncated phrase is what they meant. The user gets no signal that anything was dropped.

I want the edit to carry the form's own limit of 255 and never cut to the grid. Beside NumChars ("5 Chars") I'll add a PhraseTyped label that reads "N typed" and updates as keys arrive ("0 typed", then "10 typed"). The mismatch then shows on screen instead of being hidden by truncation. SaveClick already has a refusal path for phrase length. With IncludeHidden checked, it should log "Error: 5 characters are required for the hidden phrase. You have entered 10 characters. Please change your phrase or select not to use a phrase." and store nothing. I considered keeping the truncation and only adding a warning, but a field that edits the user's text on selection is the core complaint.

The change-phrase dialog is different. It works on one stored record, so its maxLength of 14 stays. It still gets the same PhraseTyped label, which must follow setText ("2 typed" after "ab"). It also gets a PhraseNote label. That note stays hidden normally. For more than 255 free cells it shows "More than 255 free cells: random letters fill them.", and the NoSpaces hint hides because there is nothing to type. The chooser uses the same note when it selects slot 3 with 340 chars, and hides it again on slot 1.

For the keyboard, each CandidateImageWidget gets its slot name as accessible name ("Best Fit") and keyboard choice turned on. Arrow keys raise arrowPressed, and the chooser's moveFocusFrom walks the 2×2 grid. An empty slot gets Qt::NoFocus and is skipped, so Left from slot 4 stays put when slot 3 is empty. Moving focus must not select anything. Space, Return and Enter select the focused candidate without closing the window. The selected slot should hold focus on first show. A focus mark must be drawn beyond the candidate's own picture, so a grab differs from picture(). I chose arrows over plain Tab order because the images form a grid, and Tab alone would not convey that layout.

Layout has to survive scaling. I'll run the chooser and both dialog cases at scales 1.0, 1.25, 1.6 and 2.0 through the clippedTexts check, and the chooser and the dialog with too many free cells through the crowdedControls and unnamedControls checks as well. That covers both the normal state and the state with the note shown. This will surely force geometry tweaks: the count label in the word panels grows a pixel, lists get accessible names, and the word-list form is reworked. Those other tests need updating too, including the new grid geometry and the removed showPage call.

The tests should pin down several things. The edit's maxLength is 255 in the chooser and 14 in the dialog. The phrase survives switching between slots, and the typed count follows it. Save gives the exact refusal text and stores nothing. Focus moves with the arrows and skips empty slots, and only Space, Return or Enter selects. The note's visibility and text follow the >255 case. Nothing is clipped, crowded or unnamed at any scale.